The simulated camera cannot yet act out several faults that the host link code has to survive. Asking for a picture number the card does not hold gets silence, where a real camera refuses it with StatusNoPicture every time. There is no way to serve a picture whose JPEG is cut short, to have the card's write-protect switch come on partway through a session, or to have uploads refused from some packet on. Without these, the download, delete, erase and upload failure paths cannot be tried against the simulator. Its behaviour in each case needs to be pinned down by tests.

Today the picture tests treat an out-of-range number as unanswered. They address 7 on a two-picture card and expect CmdSendPicture to produce nothing. That is not what the camera does. It answers with StatusNoPicture, and it answers that way again on CmdNak and on every fresh CmdSendPicture. A host that waits for silence is testing the wrong thing. I want the test to address 2, the first number past the end on a two-picture card, since addressing counts from 0. The refusal should repeat on CmdNak and on CmdSendPicture, and CmdAck should get no answer. That last point matters because the host code that gives up after repeated refusals depends on it.

For a truncated picture, half the JPEG should go out, and the header should say so. The size field at offset 4 should be half the length, and the width at offset 8 should be unchanged. The picture number in the setting counts from 1, so setting it to 2 touches pictures[1], and picture 3 must still come out whole. The stock RawPictures data probably carries no real end-of-image marker. So I encode a rendered scene with EncodeJpeg and RenderScene, which is why this test needs the Jpeg and Scene headers. With that data, the check that FF D9 is absent from the served bytes means something: the whole image has the marker and the half does not.

Write protection is the largest part. The current test only covers a card protected from the start, and only a delete. The switch can come on three ways: at start, from an external signal through SetWriteProtected, or some number of commands after identification. Delete and erase should behave the same in each case. Rather than write six near-identical tests, I parameterize over the switch source and a delete-or-erase flag with Combine. Each case expects exactly two answers: a card report whose byte 7 is 1, then StatusDeleteDone. I compare the stored JPEGs picture by picture against a copy taken before the session, not just the count. A delete that compacted the wrong entries would keep the same count.

The delayed switch needs its own counting test, because the rule is easy to get off by one. Commands before any identification do not count, so I send five CmdWake first. Identification itself reports writable, with 0x00 in byte 2. With a threshold of 3, the two speed commands and CmdDigitOnes are counted. The switch flips right after the third is answered, and that answer is still a plain StatusAccepted. The next command, CmdDigitTens, gets the card report ahead of its own answer. A new CmdIdentify then reports 0x10. For the threshold-0 case in the parameterized test, I rely on Connect identifying, so the switch is on before the delete begins. I should confirm that Connect really ends with the identification being counted from.

On the simulator side, CameraSettings needs the new fields for the command threshold, the truncated picture and an upload NAK threshold. SimCamera needs a per-session counter that starts at -1 until an identification arrives and restarts from each one, plus the fault hooks. The header comment should describe the StatusNoPicture refusal.

The upload fault gets its own test elsewhere. Once the threshold is reached, every later packet, resends included, gets ReplyNak, and nothing is stored. The host-side tests for write-protected deletes and for endless refusals lean on this simulator behaviour. So the tests here should pin the exact bytes, not just the statuses.